Some of our language catalogues are older translation files saved in Latin-1, not UTF-8. When the tool loads one today, every accented character turns into a replacement mark, so German captions like "Gerät" show up garbled, and nothing tells the engineer why. A catalogue that is not valid UTF-8 should be read as Latin-1 so its texts show correctly. The engineer should be told once that this happened, and that notice should go away when the catalogue is unloaded. Valid UTF-8 and plain ASCII files must load exactly as they do now.

Right now `parseCatalogue` takes the raw bytes and calls `QString::fromUtf8` on them. It then strips a leading U+FEFF and normalises line ends. Invalid UTF-8 never fails; the bad bytes are quietly replaced. So I can't tell afterwards whether a file was Latin-1, and the characters are already lost. Decoding has to become its own step before parsing. `parseCatalogue` should take a `QString`, and the caller should learn which encoding was used.

For detection I decode as UTF-8 and encode back. Only valid UTF-8 survives that round trip unchanged, because replacement changes the bytes. A byte order mark breaks the comparison, since decoding drops it, so I compare against the body without the BOM. If the round trip fails, I decode the whole file with `QString::fromLatin1`. I decide for the whole file rather than line by line, because a real file is in one encoding. That means one stray Latin-1 byte turns the whole file Latin-1, and the UTF-8 sequences elsewhere in it become one character per byte. I accept that and want a test row that pins it down. ASCII is valid UTF-8, so it gets no note.

`LoadLangDll` records a note naming the file in native separators. `CloseLibrary` clears it, so the note belongs to the loaded file. I still need to check that a later load of a UTF-8 file can't leave an old note behind, probably because the previous one is closed first. I'll also add `catalogueString`, which returns only the catalogue's own text and never the built-in one. It gives nothing when no file is loaded, when the id is below 1, or when the id is absent. Views need it for captions whose untranslated form differs from the built-in text. The header comment on the catalogue format has to mention the Latin-1 fallback. Tests should cover decoded texts for a Latin-1 file and for a mixed file, plus whether the note appears for UTF-8, ASCII and Latin-1 files and is cleared on close.